The -cachesize option treats large sizes inconsistently. A size just above the game's 1 GiB limit, such as 2097151 kB, is accepted and then cut to the limit with a line. A size a little larger, whose byte count no longer fits in 32 bits, is instead reported as "Invalid cache size … ignored", and the setting is dropped. Every positive whole number above the limit should be handled the same way, however many digits it has: it is cut to the limit with the usual "more than the game takes" line, and the log shows the kB that was asked for.

Today the parser reads the value with readWhole and rejects anything that is not positive or is above INT32_MAX / 1024, because nCacheSize holds a byte count in 32 bits. Sizes that pass are logged as "Cache size: …kB". Anything above kMaxConfigCacheSize is cut later in CacheSizeWithinLimits, which formats its own "Cache size of …kB is more than the game takes" line. So the only reason large sizes fail is the width of the field. The user asked for something the game would simply cap, and the value gets thrown away instead.

I want a reader that accepts any positive decimal number. strtoll already saturates on overflow and sets ERANGE, so I use that. I reject the value when there are no digits, when characters trail the number, or when the result is not above zero. That last check also covers a negative number past 64 bits, because it saturates to the most negative value. When the value overflows, the number itself is lost. In that case I keep the digits from the text for the log, skipping leading whitespace, a plus sign and leading zeros. Otherwise I print the parsed value, so "+0042" logs as 42.

Where a size cannot be stored as bytes, I cut it to kMaxConfigCacheSize right in the parser. I do not widen nCacheSize, which would reach into everything that uses it. The cut line must match the one CacheSizeWithinLimits gives, so I move the text into a small shared helper that takes the kB as a string. CacheSizeWithinLimits then calls it with bytes / 1024, and the parser calls it with the digits.

Sizes from 1048577 kB up to INT32_MAX / 1024 still go through as bytes and are cut downstream. For them and for larger sizes the log reads the same: the "Cache size:" line, then the cut line. The parser needs <cstring> for strspn.

Tests should pin down several cases:
- The old case that expected "4194304" to be invalid goes away.
- A negative value past 64 bits and digits followed by a letter stay invalid.
- The limits table is driven by kB strings through the command line, so it checks both lines together, below and above the 32-bit boundary.
- It also checks a number with more digits than 64 bits hold.